When the login answer holds a number too large for the integer fields, such as a huge leftDay, remainBytes or a numeric userId, the parser casts the double straight to a 64-bit integer. That conversion is undefined for out-of-range values, so results depend on the platform. Such values should saturate at the nearest limit, and a NaN should become zero, so the parsed answer is predictable.

Today int64Of and textOf convert a JSON double with a plain qint64 cast. When the value lies outside the 64-bit range, or is NaN, that cast is undefined behaviour. leftDay then narrows the result to int, which can wrap further. I want one helper that truncates toward zero like the cast does for in-range numbers, returns 0 for NaN, and clamps at qint64 max or min. The bound is 2^63 written as a double: any double at or above it maps to max, any at or below its negative maps to min. Everything strictly inside converts exactly. For leftDay I clamp the 64-bit result into int's range with qBound rather than letting the int cast wrap. Numeric strings keep going through toLongLong, which is unaffected.

The chunk-answer code has the same pattern for crc32 and offset. There, clamping would be wrong, because a saturated value could by chance equal a real crc or offset. So that code compares the doubles directly against the expected values, and anything out of range simply fails to match. Tests should check that a leftDay of 1e300 gives INT_MAX, a remainBytes of -1e300 gives qint64 min, and a userId of 4e19 gives the text of qint64 max. On the chunk side, a crc beyond 32 bits and huge crc or offset values should lead to a resend.